The benchmark tool can fill the test database with customers and articles, but not with work orders. Without them, nobody can measure how the work-order list and the work-order window behave with realistic volume. The generator should be able to fill a requested number of work orders, spread across customers and a small staff of technicians, including one order with 2,000 task lines and 2,000 material lines. The timings can then be set against the C client reading the same rows. Running it again on data that is already complete should leave that data alone.

The data generator already has steps that ensure the base rows and then the articles. Each step checks what is there, regenerates only when needed, runs ANALYZE on the affected tables and reports through `*rellenada` whether it wrote anything. There is nothing comparable for work orders, so the new measurement of the work-order list and its two grids would run against empty tables. I want a step that follows the same contract as `asegurarArticulos` and is meant to run after it, because it needs customers and articles to point at.

The technicians come first. I seed codes 1 to 20 from `seq_1_to_20` with INSERT IGNORE, so any existing technician rows are kept and the statement can run every time. Code 1 plays the indeterminate technician. The order insert uses it to fill the places an order doesn't use: `tecnico1` always gets a real one (2 + seq % 19), `tecnico2` gets one on two orders out of three, `tecnico3` on one in five, and the last three places stay at 1. That gives one to three real technicians per order. The list's six technician joins then hit a real mix rather than a single value.

To decide whether to regenerate, I count `partetrabajo`, `partetrabajodetalle` and `partetrabajomaterial`. If there are exactly `partes` orders and exactly `lineasParteGrande` rows in each line table, I return true with `*rellenada` still false. Otherwise I truncate all three and rebuild them, rather than trying to top them up. Partial or stale line data would make the large-order timing meaningless, and truncation is cheap. Before truncating I check that `tercero` and `material` are not empty. `codigocliente` is 1 + seq % clientes and `codigomaterial` is 1 + seq % articulos, and both would be nonsense, or a division by zero, with no rows. That mapping assumes codes run contiguously from 1, which is probably how the earlier steps generate them, but it is worth a look.

The order statement is long and takes the customer count and the order count through QString::arg. The SQL also uses `%` as the modulo operator everywhere. To keep those literal percent signs apart from the `%1` and `%2` placeholders, I write them doubled and collapse `%%` back to `%` after the substitution. The hours are kept consistent with each other: the exit time is the entry time plus 1800 seconds times (1 + seq % 8), and totalhoras is 0.5 times the same factor. Dates spread over 2,500 days from 2020. The two line inserts are simple enough to build by concatenation, and both attach every line to `parteGrande`. For concatenation I use the `_s` literals, which needs `using namespace Qt::StringLiterals` at the top of the file. Finishing with ANALYZE on the four tables keeps the join plans realistic.

The header has to declare the method together with `parteGrande = 1` and `lineasParteGrande = 2000`, because the measuring code reads both. That code also needs to call this step after the articles step, and the C-client comparison has to substitute the same order code into the grid statements.

A test should check several things. After a fresh call there are `partes` orders, and there are 2,000 task lines and 2,000 material lines, all on order 1. A second call reports nothing filled. Every technician reference falls within 1 to 20. Each order has at least one technician other than code 1. An empty customer or article table yields the failure message instead of a partial fill.